The test for channels that start apart pads each expected channel with zeros up to whatever length the written file happens to have. That means it accepts any amount of trailing padding. It should instead require the samples to be zero-filled only to the end of the segment's last data record, so that over-padding is caught.

Right now the expected vector for each file and channel is resized to edf.samplesPerSignal.at(c).size(). That is the length read back from the file under test. If the engine wrote extra data records full of zeros, the expectation would stretch to match them and the test would still pass. The length has to come from what a segment should contain: its own samples, then zeros only up to a record boundary.

I'll read samplesPerRecord for channel c from edf.signals and round the expected size up to a multiple of it. That is a ceiling division followed by a multiply. It is still read from the parsed header, but that only sets the record size, not the record count. If a segment already ends exactly on a record boundary, no padding is added. The EXPECT_EQ then pins down both the sample values and the exact length. I'll cast samplesPerRecord to size_t to keep the arithmetic unsigned. A zero samplesPerRecord would divide by zero, and valid output probably never has one.